The test helper that sieves a single file in a run of its own gives callers no way to supply a stop flag to that run. Tests can't exercise cancellation through it, for example setting the flag while the length is being reported and checking what happens. The helper should take an optional stop flag and pass it to the run.

SieveOne opens a run on `fs` from `source + "/"` to `destination + "/"`. It then hands a callback to the run that counts `lengthCalls` and optionally calls `duringLength`. Nothing about stopping reaches the run, so a test that wants to cancel mid-transfer has to bypass the helper and copy its setup. The call into the run probably already takes an optional stop pointer, since I plan to pass one as the trailing argument. I still need to confirm that signature and that a null pointer means "never stop".

I'll add a trailing `const std::atomic<bool>* stop` defaulting to nullptr, after `duringLength`. That way existing callers compile unchanged and behave as before. A pointer fits better than a bool copy because the test flips the flag from inside `duringLength`, while the run is underway, and the run must see the change. The comment should say what `stop` is. The file may need `<atomic>` included. A test should set the flag inside `duringLength` and check the resulting Sieved, and also check that the default null flag leaves earlier results as they were.